Several test files set up the same 384×216 logical screen by hand, assigning each Gfx global one by one. The copies drift: one clears to 0xFF000000 and resets skiprender, the others do not. Tests should share one screen setup so they start from the same state and stay consistent.

In this file, setup() writes a temporary asset catalogue, initialises platform::Assets, and then sets the screen by hand. It assigns screenwidth, screenheight, the two mid values, a fresh 384×216 backbuffer cleared to 0, drawto, drawingtoscreen and clearscreeneachframe before calling T::init. The same block appears in other tests. The Text screen fixture's copy differs: its backbuffer fill is 0xFF000000, and it also clears skiprender. I will replace this block with the shared testsupport::useLogicalScreen(384, 216) from the support headers, include that header, and leave the asset setup and T::init order alone.

The shared helper has to cover every field the copies set, including skiprender. I still need to check which backbuffer fill it uses, because tests that read pixels before drawing could change behaviour. Tests here should confirm that text still renders into a 384×216 backbuffer, with the mid values 192 and 108 unchanged.